The patient index can end up holding text it cannot read back. Values copied from DICOM tags, and any text written as attributes, go into the XML as they are. Characters that XML does not allow, or bytes that are not valid UTF-8, can make the saved index unreadable or turn fields empty on load. Date attributes are also taken at face value: text that does not parse, or a number far outside any real date, is used silently. I want every text field to survive a save and reload. Out-of-range or unparsable dates should be logged and treated as absent.

Today the index helpers pass text straight through. LxRepDicomText and LxRepReadDicom copy the raw tag string. LxRepSetAttribute writes it with utf8_string(), and LxRepGetAttribute reads it back with wxString::FromUTF8. A DICOM value carrying a control character or a lone surrogate is written as is, and TinyXML or a later parse may reject it. FromUTF8 on a malformed byte sequence probably returns an empty string, so the field is lost. LxRepGetDays calls LxTextToNumber and ignores its result. It takes any number it gets, with no check that it lies in a range LxDateTime can represent.

I want one rule for text on both sides of the XML. A shared helper makes a string XML-safe, and a matching pair converts to and from UTF-8 in a way that tolerates bad input. I apply it where DICOM text enters a field, where attributes are set and read, and in the child-text helpers of the node code, so element text and attributes behave alike. Sanitizing only on save is not enough. Old index files already on disk may hold bad bytes, and what is read should be clean in memory too.

In LxRepReadDicom I read into a local and assign only on success, so a failed lookup leaves the field alone. For dates, I accept the value only when it parses and LxDateTime::HoldsDays agrees. Otherwise I log a warning naming the attribute, its sanitized value and the element, and I use 0.0, which means no date. LxRepReportValue is defined after its first use, so it needs a declaration in the header, which I still have to check. Tests should cover these cases:
- a DICOM string with a control character saves and reloads into a parseable index;
- an attribute with invalid UTF-8 reads as non-empty, cleaned text;
- "abc" or a huge days value gives an absent date and one warning;
- a normal date round-trips unchanged.